The chip-reading jobs work on a single memory layout that is fixed at build time. The configuration space sits at 2000H, the device ID at 2006H, the configuration word at 2007H, and EEPROM bytes at 2100H plus their address. Port faults and delays come from global state. Because of this, reading, verifying or identifying a device whose map differs puts cells in the wrong place or counts them wrongly. Reads, whole-chip reads, identity reads and the data-line check should take their layout from the device itself, and they should run on an explicit link rather than on shared global port state.

Today ReadCells and ReadChip take a const ProgrammingAlgorithm plus a ProgrammerState that is threaded into every call. SpaceOf sorts addresses against the constants memory::kEepromFirst and memory::kConfigSpace. The loop polls the global PortFault() and waits with DelayUnits(state.Delay) between entries. ReadWholeChip totals its cells as programWords + kConfigSpaceWords + eepromBytes. ReadIdentity assumes one family's entry and the fixed 2006H/2007H words. All of these facts are hard-wired, so a device with a different map is read from the wrong addresses.

I'll move the per-call state into an Algorithm that owns a Link and a Device, so ReadCells and ReadChip take only the algorithm. SpaceOf gets the device and asks memory::RegionOf and ConfigSpace. Fault checks and pauses go through link.Fault() and link.Pause(1). ReadIdentity takes the Link and a `like` device whose family's common entry it uses, and Doctor passes WindowDevice(). CheckDataLine needs only the lines, so it takes a LineBackend. I'll also add CellsOfWholeChip(device) so the ReadChip callers and progress totals agree on the count instead of recomputing a constant. It counts the program words and the configuration space up through the calibration words. I'd rather do this than keep passing ProgrammerState and add device parameters beside it, because the algorithm already knows its device. Mask and protection lookups become free functions on Device.

Callers must follow. VerifyChip and ReadWholeChip build an Algorithm from the link and device. Doctor's delay search uses link.Delay() and SetDelay. The header comments stop quoting fixed addresses. A test should check that mixed cells are read program first, then EEPROM after a fresh entry, then configuration last. It should also check that EEPROM cells map through EepromFirst for a non-default map, that CellsOfWholeChip equals the cells ReadChip returns, and that a link fault stops the read with stopped set.